The plate thickness check uses the aspect factor ka = (1.1 - 0.25 s/l)^2, which should be kept between 0.72 and 1.0. Today no test pins either bound. I want hand-worked cases on both sides of each limit, including a spacing larger than the span, so a wrong clamp shows up as a wrong minimum thickness.

The existing AspectFactor test checks only the row label for the thickness check. It does not cover what happens when ka hits its cap of 1.0 or its floor of 0.72. Both bounds change tmin directly, so a clamp that is missing or reversed would quietly give the wrong plate thickness. I pick three spacings on the unloaded, recalculated default case with l = 3000. With no stress, sigpd1 equals fyd = 355/1.15 = 308.696, so tmin = 15.8·ka·(s/1000)·sqrt(30)/sqrt(308.696) is easy to work by hand.

At s/l = 0.4 the raw factor is exactly 1.0, giving tmin 5.9106. At s/l = 1.005, ka = 0.720377 is just above the floor and stays as it is, giving 10.6979. That case tells a floor at 0.72 apart from a cut-off at s = l. At s/l = 1.1 the raw 0.6806 is raised to 0.72, giving 11.7030. The comment notes that the plate check does not hold s within l.

I set s1 and s2 together so that both fields agree. I read tmin back as UFt·20, since UFt is tmin/t. I use SCOPED_TRACE on s and a tolerance of 1e-3.